The demo school generator and the quiet (non-interactive) interaction live inside the command-line tool's code, so nothing outside the CLI can use them without reaching into it. The program now needs to offer a demo school that sits beside the user's own school file and is created on first use, filled with the small demo plan. That calls for both pieces to be shared code, usable from the program and the CLI alike. The benchmarks must keep building and running against the large, small and 4x schools as before.

At present this benchmark includes DemoSchool.h and QuietInteraction.h from the cli folder and writes every use with the cli prefix: cli::DemoSchoolPlan::large(), small(), scaled(large, 4), cli::fillDemoSchool and cli::QuietInteraction. The demo school is moving so it can serve outside the command line. The startup code is to gain a helper that creates a demo database beside the school file when none exists yet. Because of that, the generator goes to scheduling/DemoSchool.h in the plain hirasa namespace, and QuietInteraction goes to data/. The other option, leaving them in cli and having the program depend on the CLI module, would pull the wrong way across layers, since the demo code only needs SchoolData, Dataset, the catalogue, Transaction, ExamTableBuilder, Weekdays and QuietInteraction.

In this file the work is mechanical. I swap the two includes for data/QuietInteraction.h and scheduling/DemoSchool.h, keeping the include list sorted. Then I drop the cli:: qualifiers in benchSchool's signature, the fill call, the quiet interaction and main. The benchmark logic stays as it is: the same plans, the same run counts of 9, 9 and 5, and the same median timing of populatePapersTable.

Other files need the same treatment. The report benchmark, the CLI command that uses DemoSchool, and the moved DemoSchool.cpp with its namespace changed from hirasa::cli to hirasa all need updating. The build lists will need a look so the sources compile into the right libraries. A useful check is that the benchmarks still compile and run unchanged. A test should also confirm that opening a school creates the demo file beside it only once and leaves an existing one alone.